Buffering a polyline that turns back almost exactly on itself, within about a millionth of a radian of a half turn, sometimes gives no single closed outline. When nearly coincident links both cross a third link, two crossings land where there should be one, and the stitching of offset pieces stops at the junction. The buffer should give one closed outline at the requested distance for such lines, on either side.

At the end of the piece-building routine, dropTwins already removes pairs of pieces that run between the same two ends a hair apart. That handles near doublings back. It does not handle another leftover. When two links nearly coincide and both cross a third, the crossing is computed twice. Between the two crossing points there is then a tiny piece. One end of it sits at a junction where two other pieces meet. The other end meets nothing. That makes the junction a meeting of three pieces, and stitching stops there, so the outline never closes.

I plan a second cleanup pass after dropTwins. It treats a piece as a stub only when every point lies within kSpur * r of its first point on both axes. It counts how many ends of the other pieces meet each end of the piece, comparing them with trig->equal. It drops the piece only if one end meets nothing and the other end meets at least two. Requiring both conditions keeps short pieces that are a real part of the outline, and also keeps isolated bits. I walk the pieces backwards so that erasing one does not disturb the indices still to be checked. The near-reversal test should grow into a table of cases. It keeps the old tip case and adds a "twins" line and a "stub" line, each run at +d and -d. Each run should produce exactly one closed result at distance d.